The morvane-batch command tests try to cover too much. They repeat every reason a reader gives for a file it cannot open: folder, empty file, device, /proc, a cut-off compound file. They also re-check dumps that the reader's own tests already check. Meanwhile the settings options have no command-level tests at all: --layout, --types, --save-layout and --save-types. I want these tests to check only what the command itself owns. They should show that layouts and types saved by the tool load back unchanged, and that bad settings files or bad position values stop the run with exit two before anything is written.

Right now `ListsAndDumpsWithNamesMadeVisible` builds the example model's table list in a loop over `exampleModel()`. It runs `--dump` under `--layout-values` inside its cases table, then runs the hostile workbook's dump outside the table. The failure test makes one file for each kind of unreadable input: a missing name, a name with a newline, a folder, an empty file, a FIFO, a /dev/null symlink, a /proc symlink, and a cut-off .xls. It checks the whole reason text for each of them, and then checks a refused error cell separately. Most of these reasons come from the readers and are probably pinned in their own tests, though that still needs a look before I drop them here. At this level they only make the command tests fragile.

What the command owns is narrower. It must get the layout to the reader, make names visible, put a failure on one line with the workbook's name escaped, and exit 2. So I am cutting the read-failure cases down to one of each path. The newline name stays because it checks the escaping, with its full line. The FIFO stays with its full line. The unreadable package stays, checked only for its words. The `#REF!` cell stays, expecting `」を読めません: ` and `C3`. Every case now runs through `--dump`, so one loop covers all of them. In the listing test I move the hostile dump into the table and check that the escape comes out as `\u001b` and never as a raw ESC. I keep the example dump as one comparison against `modelJson(exampleModel())`. I drop `NullMarkMeansNotNull=1` from the full dump, because that meaning belongs to the reader's rules test.

The gap is settings files. I considered writing one test per option, but a single round-trip test says more. Saving the example's layout values plus its extra positions should reproduce the shipped `design-document.edf` byte for byte, which also shows the example file really is the tool's own output. Loading that file and overriding it with `--layout-values` should give `<EndSheetNo>4</EndSheetNo>`, because the command line wins. A `--layout-extra` value with spaces, ` 8 `, should still parse. The saved file should end with ColNull, ColDefault and NullMarkMeansNotNull in that order, each line ending in CRLF. Finally, load-then-save should be the identity for both .edf and .sfa files.

The refusal test needs one case per kind of failure. There is a missing layout file, and a layout whose EndSheetNo is `x`. There is a types file the reader cannot read (utf8.sfa, whose value is non-ASCII), and a types file with a 300-byte value that hits the 256-byte limit message. There is a save into a folder that does not exist. Then come the bad position values: a name that differs only in case, a value that is not a number, a name with no `=`, a value of -1, and NullMarkMeansNotNull set to 2. File problems should print exactly one line. Position problems come from the command line, so they should also print the usage text after `\n使い方: `.

To prove nothing is done before the refusal, I add `--save-layout out.edf` to every case that does not already save somewhere. At the end, out.edf must not exist. Each case checks the first line only for its named fragment, since the exact wording belongs to the file readers.

Alongside this, the reader-rules and write-command tests get the same narrowing. They lose checks that belong to the writers or the platform, and their header comments say who pins what. I am also updating the top comment of this file to cover the refused options and the settings files.